When the search walks a large tree, several threads list directories at the same time. If the process runs short of file descriptors, a directory that cannot be opened is currently skipped, and the user is not told. Files are then missing from the results with no sign why. I want a directory that fails only for lack of descriptors to be tried again once other listings have closed. A directory should be dropped only when it truly cannot be listed, and the walk should then be able to report the reason.

Right now `Auflisten` builds a `plattform::TVerzeichnisListe` from the path and reads it. If `opendir` fails, the listing ends empty and nothing records that it failed or why. Under parallel listing, EMFILE or ENFILE is a plausible cause. Each worker holds a directory open, and the walk also keeps listings ahead of itself. That error is transient, unlike EACCES or ENOENT, so treating both kinds the same loses directories for no good reason.

My plan is to count open listings in `offeneListen_` under `mutex_`. If the open fails with a descriptor shortage while others are open, the thread waits on `zuDenFaeden_` until the count drops and then retries. Any other error is final. So are the cases with no other listing open, shutdown via `ende_`, or a wait that already timed out. In those cases I store the reason in `listung.grund`, mark the listing `fertig`, and wake the walk. `Naechster` moves that reason into `grund_` when it pops the finished listing, so the caller can report it; how the caller surfaces it still needs a look.

The wait can deadlock. Another open listing may be blocked waiting for the walk to take its results, while the walk waits for this one. So I bound the wait at one second. If nothing closed in that time, I retry once more and then give up with the reason. A scope guard closes the listing first, then decrements the count and notifies, so waiters see the descriptor already freed. `TVerzeichnisListe` must record whether errno was EMFILE/ENFILE and keep the strerror text. A test should lower the descriptor limit and check that every file is still found. A second test should check that an unreadable directory yields a reason rather than silence.